The profile page's "Table" label never shows whether local or constrained tables are in use, and it does not report unnamed local tables. The window should be able to colour the label and give it a hint. Nothing should happen when no document page is shown, and server mode has no window at all. A few table-library slips also need fixing: a profile named with an upper-case ".QVN" is not read as a profile, and attaching master tables leaves the library menu states stale.

The frame interface has no way to ask whether the page control is visible, and no way to recolour or hint the "Table" label. So I am adding two pure virtuals: one reports whether pages are shown, and the other sets the label's colour and hint, where an invalid colour means the normal look with no hint. The window frame reads pc1's hidden state and sets stTable's palette and tooltip. The server frame answers false and does nothing. Every implementer must override both, including this test double.

The test frame records the last colour and hint it was given, and documentShown defaults to true so that existing tests act as if a document is open. Tests should check three things: the label gets its colour and hint when local tables are unnamed or in use, it resets to an invalid colour and empty hint when they are not, and nothing is drawn while documentShown is false. I am pulling the all-named check out into AllLocalTablesNamed so label code can reuse it. The reset of removeLibEnabled, importLibEnabled and localTablesInUse moves into AttachMasterTables so every attach clears them.